The output pane does not keep long avrdude output whole. Past a set size it shows only the start and the latest part, with a "... N MB not shown" line in the gap. The full text is kept only for saving, so anyone scrolling the pane for an early error or a verify line in a large flash run can miss it. The pane should keep and show every line of the output, even many megabytes and lines of half a megabyte. The caret placement and the marked error line should still work, and the lab tests against the emulator should read the pane the same way.

Today the pane keeps a bounded head (kHeadLength) and tail (kTailLength) in its document. It reports whether it cut anything through hasGap and hiddenLength, and it keeps the full text apart in wholeText for saving. The lab tests read the pane as a plain text edit. They take toPlainText and split it into lines to find the signature value on line 5. They look for "lfuse verified" before "flash verified", and for "avrdude done" and "verification mismatch". In the device mismatch test they compare textCursor().block().text() with the block of extraSelections().value(0) to check that the caret sits on the highlighted "avrdude error: expected signature for ATmega8" line.

The bound exists because a text document gets slow and costly once it holds tens of megabytes. That is probably why the pane cut out the middle rather than hold it. Now it should hold the whole output. I'll have the pane keep the output in its own store and draw only the visible lines. It will then report its contents through its own calls: outputText for the full text, lineCount, lineText(n), caretLine and caretColumn, setCaretToLine, and markedLine for the highlighted line. Raising the bounds would only move the point where text goes missing, and the half-megabyte lines would still stress the document. I could keep a toPlainText shim so the tests don't change, but it would hide that the pane is no longer a document. Reading the pane through calls it defines for itself is clearer.

The lab tests then use outputText wherever they read toPlainText. In the mismatch test I compare lineText(caretLine()) with lineText(markedLine()) and check that the caret line starts with the expected-signature error. That still shows the caret landed on the marked line without going through text blocks and extra selections. The other test files move the same way. Block counts become lineCount, cursor moves become setCaretToLine, and the byte-read test that checked the gap now checks that the store holds every byte. The benchmark checks outputText in place of wholeText. Any saving code that used wholeText needs a look too.

Line counting must match the old block counting. Output that ends in a line break has one empty line after it. That gives 406 lines for 405 lines of output, and 43 for the value line, the 40 long lines, the last line and the empty one. The run strip's end button puts the caret on that trailing empty line after line 199, and lineText of it must be empty. When there are more than 15 lines the caret goes to line 15 at column 0, and in shorter output it stays before line 15. Output should still show while it arrives without scrolling along, with the scroll bar at 0. A single 10 MB line with no break must come back whole.

The lab tests should pin down that the signature value is still found on line 5 of the full text. The order of the lfuse and flash verify lines must hold across a bootloader burn. A failed read from a stopped programmer must still leave output in the pane. Caret and mark must agree on the mismatch line. The byte-read test should pin that nothing is dropped: store().size() equals 4 + 40 * 500001 + 10 and the line count is 43.

These tests run against an emulator and real processes. I'll keep the assertion messages that printed toPlainText printing outputText, so a failure shows what the pane actually holds.